The test helper that silences and collects what the code under test prints is named for stdout only. The lines it gathers are really the program's diagnostics, and the name misleads anyone reading or writing a test. Every test should use one helper whose name says it captures diagnostic output, with no change to what any test asserts about those lines.

Across the test suite, CaptureStdout from support/CaptureStdout.h wraps calls that print. Examples are the E57 readers, layout runs in the creator, the timer stack and the settings parsing. Tests then check lines() or text(), or just keep the object as "quiet" to hide noise. The name ties the helper to one stream, but these tests care about diagnostic lines, not where they go. If the printing moves or widens, probably to stderr or a logging channel, the name will be wrong and reviewers will get confused. So I am renaming it to CaptureDiagnostics, in a support/CaptureDiagnostics.h header. I want one clear name, not an alias beside the old one, because two names for the same thing would last forever.

The change is mostly mechanical. I swap the include and every declaration, and the using-declarations in the TimerStack and LayoutSettings tests. The per-thread use in TimerStack and in the layout-failure worker thread needs a look, to be sure the renamed helper still captures per thread as before. The helper itself and any build listing of support files also need updating, and I will grep for leftover references. No assertions about the captured lines change. The existing tests that compare lines(), such as the overview "pictures skipped" test and the LayoutSettings outcomes, keep pinning the captured text. That shows the rename keeps the capture behaviour.